The message-box log records each box's style as text like "0x1F". Today that text is made with the C library's snprintf, and this pulls the whole printf formatter, floating-point support included, into the stub. That bloats a binary that should stay small. The log format must not change: still "0x" followed by upper-case hexadecimal digits. Only the dependency on the C formatter should go.

Right now ShowMessageBox fills a 16-byte buffer with snprintf using "0x%X" and passes that buffer as the first field to AppendLogRecord. This is the only reason <cstdio> is included here, and a printf call drags the full formatting machinery into the link. I want to produce the same text without it. std::to_chars with base 16 is the natural choice. It does no allocation and no locale work, and it stays small. It writes lower-case digits, though, so I will upper-case each one with AsciiUpper, which the file presumably already has, and prepend "0x". I will put this in a small StyleText helper in the anonymous namespace. The header swaps <cstdio> for <charconv>, assuming nothing else in this file still needs cstdio. That is worth checking.

For edge cases, an unsigned value is at most 32 bits here, so it needs at most 8 hex digits. An 8-character buffer is therefore enough, and to_chars won't fail. Zero gives "0x0", which matches %X. There is no padding or sign. A test should check the logged style field for 0 and for a value with letter digits, such as 0x1F or 0xFFFFFFFF. Those should come out as "0x0", "0x1F" and "0xFFFFFFFF" exactly as before.